When cameras are reached through a property set (vendor-video or BDA vendor kinds), the CLI reports the wrong paths for them. Several such cameras can look identical, so `update --all` cannot tell them apart, and a camera can be mistaken for gone. Each listed camera should carry its real device path everywhere the CLI shows or matches paths.

Today the path for a listed position is worked out in several places, each the same way. The HID kind takes the entry from `hidList.paths`, and every other kind takes `s.table[i].path`. `simulated_camera` does this for position 0, and `listed_cameras` and `camera_list_json` do it per index. For the VendorVideo and BdaVendor kinds, the table entry's own path is not where the path lives. The bound device keeps it, reachable through `prop_device(entry)->path()` when `control` is non-null. So these cameras all show the table path, and matching a simulated camera by path can fail.

I'll put the rule in one `listed_path(position)` function. It returns empty for a position outside `0..kMaxDevices`, takes the HID list when the kind is Hid and the index is within `count`, and takes the bound device's path for the property-set kinds. Otherwise it falls back to the table. All three callers then use it. Because it returns by value, the reference in `simulated_camera` becomes a copy. The same work also folds `OnlyVideo` and `OnlyProps` into one template, since both narrow by path in the same way. A test should run `update --all` against two simulated vendor-video cameras and check that the two paths differ and that neither outcome is "gone".